When the tool's output replaces an existing file, a hard-linked file, a file in a folder that takes no new file, or one held by another program can lose its links or fail outright. On failure the message also gives no hint of where the content went. The writer should be testable without the real filesystem.

TextWriter wraps a platform::ReplacementFile, whose default construction uses the system's calls. ReplacementFile now takes a ReplacementCalls object, so a test can fake the calls that open the target, create the temporary file and wait out a program that holds the file. TextWriter needs the same seam. Otherwise a test of the writer can only exercise the real disk. I am adding an explicit constructor that takes platform::ReplacementCalls& and passes it on to file_. The default constructor stays as it is and keeps using the system's calls.

ReplacementFile can now fall back to writing in place, or get only partway through, so a failure of close() may leave the new content somewhere other than the target. The caller needs ReplacementFile's own text for that error, not a plain errno string. A failureText(int) forwarder exposes it, and it is const like isBeingWritten. A test should check that a fake's failure during close() comes back through failureText.